The bank's reference-data files (areas, banks, outlets) arrive as GBK text separated by "|", and we convert them into GBK XML. Today the converter decodes every piece of the source to Unicode and encodes the result back to GBK. For the outlet file, which runs to tens of MB, that is a lot of wasted work. The round trip may also fail to reproduce the original bytes of a value exactly. The conversion should copy each value's GBK bytes through unchanged, while still splitting fields and lines correctly for two-byte characters.

Right now `forEachGbkPiece` reads 64 KiB chunks, cuts each at its last LF, and runs `Gbk::decode` into a reused `QString`. `forEachLine` and `splitFields` then work on `QStringView`: they split on `u'|'` and chop one `QChar` as the spare character the bank puts at the end of each line. The conversions build a `QString`, and `writeOut` runs `Gbk::encode` before writing. Every byte of the file crosses the codec twice, even though source and target are both GBK and nothing in between needs real characters. The structural work only compares fields, strips `&nbsp;`, and wraps values in tags.

The fix is to keep the text as `QByteArrayView` and `QByteArray` from end to end. The piece reader can stay almost as it is, minus the decode. A piece still never splits a character, because an LF byte never appears inside a GBK character. That same argument does not hold for "|". It is 0x7C, which lies in the GBK trail-byte range; 東 is 96 7C. A plain byte `indexOf('|')` would cut such a name in half. So the separator search has to walk the field one character at a time using `GbkCharLength` and accept a "|" only when it is a one-byte character. The bounds check on area and bank codes, which refuses a line whose last field still holds a separator, has to use the same character-aware search.

The spare last character needs the same care. It may be a two-byte character, so chopping one byte could leave a dangling lead byte in the output. I will walk the line by character length and keep everything before the start of the last character. CR, LF and `&` all lie below the trail-byte range, so byte searches are fine for those. That includes the `&nbsp;` removal in `outletName`, and the old check for a single `&` before the substring search becomes unnecessary. The XML escaping in `AppendElement` looks for `<`, `>`, `&` and `"`, which are all below 0x40, so escaping on bytes is sound. I still need to confirm it is written that way once it takes bytes.

I considered keeping `QString` and speeding up the codec instead. That keeps the round trip, with its cost and its risk of changing bytes. Decoding only for the split and writing the original bytes would need a mapping back from character offsets to byte offsets, which is more machinery than walking bytes.

Beyond this file, `AppendLine`, `AppendOpening` and `AppendElement` need byte-array overloads or replacements in the XML helpers. `GbkCharLength` has to exist somewhere reachable through the remaining includes, since the `gbk.h` include goes away. I need to check that it never returns 0, which would make the walks loop forever. I also need to check that it never returns more than the bytes left, including for a lone lead byte at the end of a line or other malformed input. `writeOut` gets simpler: it writes `out` and resizes it to zero, keeping its capacity.

Tests should pin down several cases. A name containing 東 must stay whole in its field. A line whose spare character is two bytes must lose both bytes. A line whose spare character is one byte must lose one. `&nbsp;` must be removed from outlet names. The province and bank grouping must still close and open correctly. Input larger than one 64 KiB piece, and a final line without a trailing newline, must both convert. The output must contain the source's value bytes unchanged, including bytes a GBK round trip would alter.